When a group file's header promises more directory entries than the file actually holds, listing it is unreliable. This matters for files that were cut off on disk and for data piped in on standard input. The listing should still show what can be recovered: every promised slot, the member total, and a clear note saying how many entries were really present. It should then fail with status 1.

Today the listing code probably assumes the directory is whole once the header's entry count has been read. A directory that ends early, whether it ends right after the header or part-way through an entry, is probably either refused outright or read past the end. I want the listing to behave the way truncated member data already does. Complete entries print as usual, and A.TXT still gets its "(truncated: 0 of 3 bytes present)" note because its data is missing. Each promised slot that did not fully arrive prints with size 0. A partial entry shows whatever name bytes arrived, which gives "  LEAD" in the case cut inside the second entry. Slots with nothing at all show "". The members line keeps the header's count and sums only known sizes. After it comes "(directory truncated: K of N entries present)", where a partial entry does not count as present, and the exit status is 1.

The tests should pin down three cases. The first is a bare 16-byte header claiming 3 entries, which should report 0 of 3. The second is a file cut 9 bytes into its second entry, which should report 1 of 4. The third is that same cut fed through /dev/stdin. That case matters because a stream cannot be measured ahead of time, so the shortfall has to be found while reading. Extraction from such a file also needs a look: empty placeholder names must not be written out, and each should be reported as a write failure on "".